The module benchmark's ratio is not trustworthy on a shared machine. Today the module's runs and the anchor's runs (fetching each query and writing each file) happen at different moments, and each side keeps its own best time. A busy spell that hits only one side skews the ratio. I want each ratio to compare the module and its anchor under the same conditions, and the reported ratio to hold steady across runs. The benchmark should also report how quickly Cancel stops a whole-module run. It should count it as a failure if a cancelled run does not end cancelled or marks rows as sent.

Right now `comparaModulo` does a warm-up run of every layout. It then runs each layout alone `kRepeticoes` times, which is 3, and keeps the best dispatcher time. Next it runs the whole module 3 times and keeps the best. Only after all of that does it run the anchor. For 3 passes it calls `restaura()`, fetches each listed query through `busca` and writes each file's bytes through `grava`, keeping the best fetch and the best write per layout. The ratio is then best module time over the sum of best fetch and best write. The two sides of that ratio never meet the same moment of the machine. A slow spell during the module runs, or during the anchor passes, moves the ratio one way, and taking the best on each side does not cancel that out.

I want each module run paired with its own anchor, done right away. The clean place for the anchor is between `g.Executa()` and `g.FinalizaExecucao()`. At that point the data is exactly what the dispatcher read, and no sent flag has been written yet, so no extra `restaura()` is needed. `executa` gets an optional `depois` callback at that spot. Each run then yields a ratio of its module time over its own fetch plus write. A layout's ratio becomes the median of those, and `r.razao` becomes the median of the whole-module ratios. I guard the divisor with `std::max<qint64>(1, ...)` so an empty anchor cannot divide by zero.

The printed fetch and write columns stay each side's best, through a small `guarda` helper, so the table keeps its meaning. I also print the min, median and max of the whole-module ratios, which shows the spread. The whole module goes to 7 runs so the median has something to work with, while layouts stay at 3. The anchor's bytes come from the files the warm-up run leaves, so the warm-up now also has to capture `m.bytes` and the line counts. That work used to follow the per-layout loop.

For Cancel, I run the whole module once at each of several fractions of its best time, from 0.05 to 0.95. A single-shot precise `QTimer` sets `g.PararProgresso`. It has to start after `IniciaExecucao`, so `executa` also takes an `antes` callback that starts both the clock and the timer. The timer fires only when the run pumps messages. That is why the read of a large register needs to be interruptible, which the database-layer work elsewhere provides. I measure from the requested moment to the dispatcher's return, so the pump's interval counts, as the user would feel it.

There are a few edge cases. If the dispatcher returns before the request time, that point is skipped rather than counted as a zero wait. I summarise only if at least one point took effect. `executa` now returns the finish's `situacao`. A cancelled run must end `Cancelada`, and the new `marcados` callback must report the same count before and after. The callback is optional, so callers without one still work. A failure clears `r.ok`. `g.Tela.MEMO = nullptr` has to move to the very end, since the Cancel runs still use the memo. The header's comment and the meaning of `ok` and `razao` change with all this. Callers probably need to pass `marcados`, and that still needs a look.

A test should pin down a few things. The module ratio should be a median of paired runs. The anchor should see the data before any sent flag is written. A Cancel during the whole run should end cancelled with the marked-sent count unchanged. A run that finished before the request should be ignored.